The TCP listener helpers (binding a listener, formatting the local address, error text) sit under the wire-protocol code, although they are plain socket utilities and not part of the protocol. Give them a home in a separate networking area, and update every caller, including the test that starts a raw echo child.

This test file pulls in "proto/listener.h" and calls corvane::proto::wire::bind_tcp_listener and local_address_text to set up the raw echo child. Those are generic socket helpers. Keeping them in the wire namespace makes the protocol layer look like the owner of listening and error formatting, and anything that needs a socket has to depend on proto. The helpers are moving to "net/listener.h" under corvane::net, with io_error_text in its own "net/io_error.h". I am making a clean move and leaving no forwarding aliases in proto, so any stale caller breaks at compile time instead of living on.

Here that means switching the include and the two qualified calls. The echo child's behaviour stays the same: it binds 127.0.0.1:0, makes the fd blocking and announces its address. Other callers need the same edit, namely the registry's run, which also uses format_socket_address, and the server tests. The server tests also move from serve_with_stats_and_idle to serve with ServeOptions. Success here is that everything builds and the existing tests pass unchanged, with no new test needed.